The compare module tests talk about "the Part's examples", "the Part's NaN" and "the Part's figures", and some tests are named PartExample. Readers without that outside document cannot follow these. The comments and names should say what each test checks and stand on their own.

Several test files lean on a document called "the Part". The MIDI compare test file opens by promising "the Part's MIDI examples byte for byte", and a section banner reads "the Part's examples". Sibling files have tests named PartExampleFloat and comments like "The Part's NaN" and "The Part's figures". Names like these only help someone who already holds that document. Anyone reading the suite on its own just sees an unexplained reference, and a test called PartExampleFloat says nothing about what it asserts.

In this file I only need to rewrite the header line and the banner as "the documented cases". The test bodies and test names below stay as they are. The matching work belongs in the other files. The audio test header gets the same wording. PartExampleFloat becomes a name that states the behaviour, such as FloatOperandsSendTheValueInForce in CompareDsp and FloatOperandsPassTrueThenFalseValue in CompareGui. In the NaN and rate-scan comments I drop the "Part's" lead-in and keep the facts. Nothing in the assertions changes, so the tests should pass just as before. A repo-wide search for "Part" is still worth doing to catch any leftovers.